During a flood, the session log spends too much CPU per megabyte. The game's output reaches it in short colour runs of a few dozen bytes, and each run pays for a search and an append. Logging should cost noticeably less CPU. It must still keep every byte in order and give every line its stamp, empty lines included, whatever the size of the pieces.

Today session_log appends each run to pending, a std::string, and the writer's hand takes a std::string and swaps it into waiting. Per run, that means a line-end search plus an append that may grow the string. The constructor's waiting.reserve(2 * write_early) is there so that a flood's buffers, going round between the window and the writer, are never grown again. I want pending's size to be the room opened for it, with used marking the filled bytes and make_room opening space ahead of each piece. The line end can then be found and copied in one sixteen-byte pass. The last block overlaps the previous one, so bytes past the line end get written into that room and are overwritten by what follows. That is why make_room must cover the whole piece before the copy, and put_stamp must write into room made for it.

The writer needs a matching hand taking a length. It sets the length to 0 when the bytes are taken and gives back a buffer of its own, as large as any it was handed. It tracks waiting_used instead of waiting.size(), so the reserve can go. The old std::string overload stays, wrapping the new one and resizing afterwards. A test should cut lines of lengths 0 to 40 into pieces around 16 bytes and check the file byte for byte. The benchmark should split CPU into user and system time.